The TCP/IP discovery tests do not cover two things. First, they never check that a specifier returned by the search can actually be used: a raw socket connect is tried, but no link is built and synchronised with the module. Second, nothing tests a module that keeps answering the multicast request without end. The search must still finish in that case, collect a bounded number of replies, and report the count capped at 255. Tests for both are wanted so that a hostile or broken module cannot hang enumeration, and so that discovery output stays usable as link input.

Today `FindModuleBySerialNumber` gets a specifier and opens a plain socket to its address and port. That proves something is listening there. It does not prove the serial, address and port in the specifier are enough to build a working link. I want to go one step further in the same test: create a TCP/IP link with `aLink_CreateTCPIP` from `spec->serial_num`, `spec->t.ip.ip_address` and `spec->t.ip.ip_port`, require that `aLink_Sync` returns `aErrNone`, and destroy the link before the specifier is destroyed. This needs the link header in this file. The socket check stays, because it fails earlier and more clearly when the port is wrong.

The second gap is a module that never stops replying. `ModuleSetup` covers only a repeat count and a reply length per request, so each simulated module answers a fixed number of times and then goes quiet. I am adding a `floodMs` field, defaulting to zero so existing setups are unaffected, and passing it to the simulated module peer as a new `--discovery-flood` argument. The peer has to learn that option and keep sending replies every millisecond for that long. That part lives in the peer's discovery responder and still needs writing or checking.

The alternative would be to reuse `repeat` with a very large value. I prefer a time-bounded flood because it models a module that keeps talking for the whole search, however long the search waits. A large repeat burst could simply arrive and end before the search's own bound matters, so it would not test that bound.

The new test starts one module with a 60000 ms flood and runs `aDiscovery_EnumerateModules` over TCP/IP with a collector that never asks to stop. The test pins three things. The call returns, and its result is exactly 255, so the count saturates instead of wrapping or growing. The callback runs more than 255 times, which shows the saturation is in the reported count and not caused by stopping early. The callback runs at most 1024 times, which bounds how many replies the search will accept.

The 1024 ceiling is loose on purpose. It allows for whatever internal reply cap the discovery code uses, which probably needs a look to make sure such a cap exists and sits at or below that number. It still catches a search that runs until the flood ends. If enumeration currently has no cap, this test will hang for the flood's length or exceed the ceiling, which shows the real fix belongs in the discovery loop. A 60-second flood is long enough that hitting the ceiling cannot be mistaken for the flood simply ending. The peer process should be killed when the `DiscoverableModule` is destroyed, so the flood does not outlive the test.